When the host falls back to reading a file's samples bare, the decoder reads from where the samples start to the very end of the file. Anything after the sound is played as noise: a chunk after the sample data, or tags appended by a tagger (ID3v1 and its extended block, APE, ID3v2), including one cut short by the end of the file. FLAC files with tags appended after the stream have the same problem. Only bytes the host itself reads as sound should play. Where a file's size fields contradict each other, that should be noted so the user can see why.

Today ContainerSizes gives the audio input where the sample data begins (sampleDataStart), how much the header declares and how much the file holds. The Decoder's virtual I/O has only a start, and its length callback reports everything from there to the end of the file. So a bare reopen of a streamed WAV or AIFF, or a file whose header cannot be trusted, takes any trailing chunk or tag for more frames. The current test for an empty sample chunk, holdChunkOrTagNotSound, is narrow. It recognises only a whole 128-byte ID3v1 tag, or a chunk whose size fits in the bytes left. An APE or ID3v2 tag, or a tag truncated by the end of the file, counts as sound.

I want one end position, audioEnd, next to sampleDataStart. The decoder honours it as a hard limit: its length callback stops there, and its read callback clamps each request. For a whole claim, audioEnd is where the header sizes the sample data to end; for AIFF that is what COMM's frame count covers. When the writer could not know the length, and for FLAC, audioEnd is the end of the file minus any appended tags. I considered widening the tag check and going on reading to the end of the file, but that still plays bytes past the sound. Bounding the view means the decoder can never read past what the host established. FLAC's sampleDataStart also moves past any tags in front of the stream.

Finding the appended tags needs its own helper, findTrailingTags. It walks back from the end by signature: ID3v1 (with its 227-byte extended "TAG+" block), APE with its 32-byte fields, and ID3v2 with 10-byte fields whose version and 7-bit size bytes must look real. It follows back at most 16 tags. It accepts a last tag cut short, searched for within 1 MiB of the end, and whole chunks of known ids among the tags. It reads chunk sizes in the file's byte order, because RIFX and AIFF are big-endian. Reading far back wants a larger window than the 64 KiB header window, so HeaderWindow gains a window size and withWindowOf. readChunks then takes a HeaderWindow instead of a raw descriptor, so every reader shares one. id3v1Bytes becomes a signed int64 so it fits the offset arithmetic.

Working out the end exposes disagreements I currently drop silently. The sample chunk can run past its container. An RF64 data size can differ from ds64's, and there can be more than one ds64, so I count them. COMM can count more frames than SSND holds. A streaming writer can leave a placeholder beside a real container size. noteSizesDisagree records these in sizesDisagree for the report. I also keep SSND's offset, and whether it lies past the chunk's end; in that case there are no samples. The AIFC compression type stays readable only when its four bytes are printable, so compressionCode keeps the raw value for non-printable ones.

Tests should pin down several cases: an empty RIFX followed by a chunk with a big-endian size; an empty AIFF or AIFC followed by tags, whole and cut; a FLAC with appended ID3v1, APE and ID3v2 tags; and an SSND offset beyond its chunk. In each, the bare decoder's frame count must stop at audioEnd, with no tag byte read as a frame.